When the output folder already exists, the window can only ask whether to delete everything in it and start over. Answering No just stops. Nothing lets me bring an existing output up to date in place, even when it was written by a run with the same options. I want that question to offer three answers: update the folder, delete it and write it anew, or cancel. Cancel must stay the default and the answer to Enter and Escape, so that a stray key never wipes a folder. If an update is not possible, the window should say why and point to deleting instead.

Today the dialogs seam has Confirm, which shows a Yes/No box with No as the default and escape button and returns true only for Yes. ButtonGoClick calls DeleteOutputFolder whenever the only problem is that the output exists, and DeleteOutputFolder first asks Confirm. The only way forward is deletion. The job options apparently know about an Update mode, but the window never offers it. A yes/no answer cannot carry three outcomes, so the seam itself has to change.

I'll replace Confirm with AskExistingOutput, which returns an enum TOutputChoice with ocUpdate, ocDelete and ocCancel. I considered keeping Confirm and chaining two yes/no questions, but that is clumsy, and the second question would still need an escape-safe default. In the Qt version I add custom Update (AcceptRole) and Delete (DestructiveRole) buttons plus a standard Cancel button. Cancel is both the default and the escape button. I decide the result by comparing clickedButton() against the update and delete buttons, and anything else counts as cancel. That covers closing the box by other means too. The question moves out of DeleteOutputFolder into ButtonGoClick, which appends a line explaining what Update does. Update then goes to a new CheckUpdate, which reruns CheckJob with Update set. Whether the folder can be updated is the check's decision, not the window's. On a jpCannotUpdate problem the message gets a pointer to Delete.

Edge cases: escape and Enter must both land on Cancel. A refused update must leave the folder and its contents untouched and keep the Go button enabled. Since CheckUpdate replaces check, the job that then starts must carry the Update options.

For this file's tests, Enter in the question must return ocCancel, Cancel must be the default button, and a single CR must still become a line break. A table test must click the Update and Delete buttons by their labels and press Escape otherwise, expecting each matching answer. The fake dialogs in the form harness need an OutputAnswer in place of ConfirmAnswer. The form tests should cover update with a manifest, update without one (refused, with a message ending in the Delete hint), and cancel. In all three the existing file must survive.